The window class's public header exposes Qt. QWidget shows up in FromWidget, GetWidget, Attach and the CreateWidget override. Driver libraries and other modules that only need handles and messages are therefore tied to the toolkit, and window kinds pick their drawing surface by building widgets themselves.

I want the header to be toolkit-free. Window handles should work across modules. Destruction should follow the classic rules, so a window can delete itself from any handler. Owned top-level windows should stay above their owner and be destroyed with it. Context-menu requests should bubble from child to parent, and F1 help requests should be supported.

Today CWnd hands its QWidget to anyone who includes the header. FromWidget, GetWidget and Attach are public, and subclasses pick their widget by overriding CreateWidget. CDialog, for example, returns a DialogWidget, and a GL view presumably returns its own. Create builds the widget and treats an owned top-level window as a Qt child with the Qt::Window flag. Destruction is split between DestroyWindow, the WidgetDestroyed callback and the destructor, which still calls DestroyWindow when a widget and handle remain. The cost is that every caller, including driver libraries that should only trade HWNDs and messages, compiles against Qt. Each window kind also reinvents how it gets a drawing surface.

The fix is to move everything Qt-facing behind a layer-internal access point. I'll have a ui::WindowInternals friend with helpers for the widget of a window, attaching, transferring and destroying. Impl becomes a public but opaque nested type so those helpers can name it. Only a forward-declared ui::WidgetClass enum and the ui::WindowInternals friend stay in the header. I considered keeping CreateWidget and just hiding QWidget behind a forward declaration, but that still lets subclasses fabricate arbitrary widgets. It also leaves no single place that knows whether a window wants pixels or a GL context. So window kinds choose a widget class through a protected CreateWindowOf, and declare what they draw on through GetSurfaceRequest. That covers pixels or OpenGL with a GLPixelFormat, which is why the header now includes GlContext.h. Create becomes CreateWindowOf with the plain class. Dialogs call it with the dialog class and their computed owner.

Attach disappears from the public API. SubclassDlgItem is the only legitimate way to take over an existing control. Its contract is that the object becomes that window with the same handle and receives its messages. The internal TransferWindow should move handle, widget, surface, id and style together.

Ownership needs care. A top-level window with a parent is owned by the parent's top-level window, not reparented into it. It must stay above the owner without being a Qt child, so that a disabled owner, such as one behind a modal dialog, leaves it usable. I'm adding GetOwner alongside GetParent and clarifying GetTopLevelParent. Destruction becomes one path with a defined order. WM_DESTROY goes to the window and its children, owned windows go first, and PostNcDestroy runs children before parents, all before DestroyWindow returns. The widget is hidden immediately but deleted only when no handler can still be on the stack. That is what makes `delete this` in PostNcDestroy safe from inside any handler. The destructor must cope with an object deleted while its own destruction is already running. If DestroyWindowOf fails there, the window is just dropped from the table with no messages, so no stale handle entry remains.

Around this I'm documenting two things. OnContextMenu receives the window actually clicked, reaching the parent when a child doesn't handle it, with (-1, -1) for keyboard invocation. A new OnHelpInfo for F1 carries the focused window in hItemHandle. The free functions should state that they accept handles from any module, and that IsWindow answers immediately from the window table rather than round-tripping to the GUI thread. Callers that used GetWidget or FromWidget, such as dialog building, centring on the owner and probably drawing code, need to move to the internal helpers. That will need a sweep of the project.

Tests should pin down these behaviours:
- A frame or modeless dialog that deletes itself in PostNcDestroy, triggered from inside a message handler, doesn't crash and leaves IsWindow false.
- Destroying an owner destroys its owned windows first, and the owned window has stayed above the owner.
- SubclassDlgItem keeps the same HWND and routes messages to the new object.
- IsWindow and SendMessage from a worker thread return promptly, with 0 from SendMessage on a dead handle.
- An OpenGL surface request yields no pixel surface.
- A right-click on an unhandled child reaches the parent's OnContextMenu.